Calls to QDir().mkpath in the scripted file-dialog helper throw their result away without saying so. Every ignored result in the project should either be handled or be marked as a deliberate choice with its reason, so that readers and tooling can tell oversight from intent.

In this helper, folderName and pick return an empty string one time in three. Otherwise they make the folder "chosen" under folder_ and hand it back. When pick is not saving, it also lists the files already in that folder. The mkpath result is silently dropped in both places. Elsewhere in the project the same pattern is being resolved case by case. The screenshot tools and the file writers now fail with a message when their folder cannot be made. Places where a later step reports the failure anyway keep the call and mark it as dropped.

Here, checking the result would be wrong. This helper exists to give the program awkward answers. A chosen folder that does not exist is one more wrong answer the program under test has to cope with. Returning an empty string or stopping would only narrow what gets exercised. So in both functions I cast the call to void and add a one-line comment giving that reason. One case needs a moment's thought: if the folder is missing, listing it during an open gives an empty list, which is harmless. Behaviour does not change, so existing tests should pass as they are. What needs confirming is that the build no longer flags these two calls.